The list view's whole-text item search walks every row until it finds a match. On long listings, such as big remote directories, it gets slower as rows are added. It also only matches with case ignored, so on a case-sensitive server with both "index.htm" and "Index.htm" a command cannot be sure it acts on the one name it means. I want two things. First, whole-text lookups whose cost does not grow with the row count. Second, a lookup that matches the exact text, case included. Both must stay correct after rows are renamed, removed, cleared or resorted.

Today `FindItem` loops from `start` to the item count and checks each row's text, sub-items or tag. The cost is linear even for the common case of a whole-text match on the item text. I plan to keep a hash index on `ListView` with two maps from text to the rows carrying it. One map is keyed by the exact text and the other by `FoldCase` of the text. `FindItem` with `lvwText` and any match other than `lvwPartial` goes through the folded map. A new `FindItemExact` goes through the exact map. Partial matches and sub-item or tag searches still scan, because a hash key cannot answer them.

I can't key by position, because sorting and insertion renumber rows. So each bucket holds `ListItem*` and the lookup picks the member with the smallest `index_` at or after `start`. Its cost then depends on how many rows share that text, not on the total row count. Sorting is deferred, so `index_` may be stale until `SortNow()` runs. Both lookups must call it first.

The index has to follow every change to text. In `ListItem::SetText` I remove the row under its old text before assigning and add it back after. `ListItems::Add` adds the new row, `Remove` takes it out before erasing, and `Clear` empties both maps. Empty buckets are erased so the maps don't keep dead keys.

A test should check several things on a sorted report view holding "index.htm", "Index.htm" and "Straße.txt". The exact lookup returns only the same-case row. The case-ignored lookup returns the first in display order, and a later `start` skips to the second. Folding maps "STRASSE.TXT" to the ß row. Descending order keeps equal texts in place. Renaming, removing, clearing and re-adding must all be reflected.